Several lines in this file, the one holding the AVI stream and file wrappers, run past the project's line-length limit. One is the rounding expression in AviStream::TimeToSample and another is the stream construction in AviFile::GetStream. They make formatter checks fail and are hard to read. The lines should be rewrapped to the project's formatting style, and behaviour must stay exactly the same.

Two statements here exceed the column limit. In TimeToSample, the sample computation is one long initializer. It is the 64-bit product of ms and dwRate, divided by dwScale times 1000, minus one when ms is negative and the division leaves a remainder. In other words it is a floor division, and the result is then clamped to Start() through Start() + Length(). In GetStream, the out.reset call that builds a new AviStream from an AviStreamImpl also runs long. The sibling files are getting the same treatment: long argument lists are split, short bodies are joined onto one line, and one-line switch cases are expanded. So this is probably a formatter pass over the whole set, not a hand edit.

I only rewrap. I break after the equals sign and indent the continuation, and I break inside the reset call. I change no tokens, casts or evaluation order. A good example is the negative-remainder test, where operator precedence between the && and the ?: is easy to disturb by hand, so I leave it exactly as it is. No logic changes, so no new behaviour needs testing. The existing TimeToSample cases should still pass: negative ms with and without a remainder, a zero rate or scale, and clamping at both ends. A formatter check over the file should come back clean.